The peer list's country column only resolves IPv4 peers. Peers that connect over IPv6 always show no country, so users with dual-stack swarms see a column that is often blank. IPv6 peers should get a country code from a GeoIP IPv6 country database when one is present. Without one, or for unknown or local addresses, the column should fall back to the same "--" placeholder.

The peer column texts already cover ranges, addresses and remote names, and the country lookup lives in CGeoIPDatenbank. As I understand it, that class only knows the IPv4 country database, so an IPv6 peer has nothing to be looked up against. The need is a second lookup path. It takes the raw 16-byte address, which is what lt::make_address_v6(...).to_bytes() produces, and checks it against a separately loaded GeoIPv6.dat. I keep it as its own loader and lookup rather than overloading the IPv4 one, because the legacy v6 file is a different database with its own format and may or may not be installed. The peer column code then has to branch on the address family. That part still needs a look.

The edge cases define the contract. Before any v6 database is loaded, the lookup returns "--". Loading from a missing path returns false and must not discard a database that is already loaded. Loopback "::1" maps to "--". A nullptr input also returns "--" instead of crashing. The test pins all of these down, plus 2001:4860:4860::8888 resolving to "US". It skips when the system file at /usr/share/GeoIP/GeoIPv6.dat is absent, so environments without that file stay green.